The person search benchmark measures one database size only: a search that matches all of 50,000 persons, timed in the main window and in the person list dialog against sqlite3 running the same query. A single size cannot show how the search cost grows, so a search that scales worse than linearly can pass. It should run at several sizes, by default 1,000, 10,000, 100,000 and 200,000 persons, and the operator should be able to pass a list of sizes. For each size it should report the persons found, each median, its growth next to sqlite3's, and the ratio against the limit of 2.

Today the benchmark builds one database of 50,000 persons with makeBigDatabase, opens it as the default connection, and checks that personsearch::localFilter and personsearch::dialogFilter agree for "Person ". It then times the search in a MainWindow and in a userdlg, each for the given number of rounds, and times sqlite3 running "select * from Person where" with that filter, writing its rows to a file. It prints three medians and the ratio of the slower search to sqlite3. The row counts come from personModel->rowCount() after each search.

The trouble is that one point hides the shape of the cost. A search that is quadratic in the number of persons can still sit under twice sqlite3's time at 50,000. The ratio only means something when it is read next to how each figure grows as the persons grow. So I will wrap the build, time and measure sequence in a loop over a list of sizes. The defaults are 1,000, 10,000, 100,000 and 200,000, and an optional second argument takes a comma-separated list, which matches what the import benchmarks are getting. Each size gets its own database file, named after its person count. Each size collects its medians and the persons found into a small record. At the end one table prints persons, found, the window, dialog and sqlite3 medians, each with its growth from the first size, and the ratio.

I will not report rowCount() any more. The header comment now says the search counts the persons found rather than fetching every row. If the model fetches lazily, rowCount would only give the rows loaded so far, not what the filter matched. Instead I count through the dialog's person model with the same filter, which is why the benchmark starts to include personmodel.h. I still need to check that this count runs the filter on the model and does not issue a separate query that could disagree with it. The window loop no longer records a count. The two filters are checked to be equal, so the dialog's count stands for both.

Each size's connection has to be closed and removed before the next size adds its own, so removeDatabase moves inside the loop. settingstables::readStartupSettings runs again against each fresh database. After the sqlite3 rounds I delete the size's database file, because the temporary directory would otherwise hold all four databases, and the largest has 200,000 persons. The message handler and log.txt stay installed once for the whole run, so the log grows across sizes. That is acceptable, since logging is part of what is being timed.

There are edge cases in the argument parsing. An entry that is not a number becomes 0, and a zero-person run as the first size would give every growth column a base with no persons. Growth is measured against the first size in the list, which is the smallest only when the operator lists sizes in ascending order. I will keep the default list ascending and leave the order to the caller. The sqlite3 wait stays at 60 seconds. That is probably enough for a select at 200,000 persons, unlike the imports, which need a longer wait.

The run should show that at every size the found count equals the persons. It should show that the two filters still agree, and that the ratio of the slower search to sqlite3 stays within 2. It should also show that the window and dialog growth columns track the persons, growing no faster than they do, rather than pulling away from sqlite3's growth.